Calls to ComputeSupportReactions pass a bare `true` to say that an unmatched support arrangement should stay silent. At the call site this boolean tells a reader nothing. The call should state plainly whether an unmatched arrangement is reported or kept silent, and the default should still report it.

Right now ComputeSupportReactions takes `bool quiet = false`. When quiet is set, an arrangement that matches none of the four kinds returns false and sends no message. The only caller shown is in RunBasicParts, on the IndeterminateWithAttached path, and it passes `true` with only a comment nearby to explain it. A bare boolean argument like that is easy to misread and easy to flip by mistake. I'll replace it with a scoped enum, UnmatchedArrangement, whose values are Reported and Silent, and make Reported the default so callers that pass nothing behave as before. I'm choosing a two-value enum rather than a separate quiet overload or a named-constant bool because it keeps a single function and makes each call site say what it means.

Silent covers only the unmatched case. Zero-divisor faults still report, the same as quiet did. The definition and every other caller need updating, and I still have to search the project for any that pass `true` or `false`. A test should check that Silent gives false and no message for an unmatched arrangement, that the default reports it, and that in both cases the reactions are left unchanged.